When a spectrum read fails on an acquisition tick for any reason, the analyser's status is not asked for, so a refused write or a driver error can keep a timed run going past its preset time. Only a silent, timed-out analyser should skip the status read.

Today McaTick gets a plain bool from ReadSpectrum and asks for the status only when that bool is true. The link is then reported as the AND of both reads. The reason for skipping is sound: a timed-out spectrum read means the analyser is silent, and asking for status would cost a second time limit on the same tick. But a false result also covers a refused write, a read error, or a bad ReadBlockChannels setting. None of these says the analyser is silent. In those cases the status, and with it the StatusRealTimeTenths check against PresetTime, is skipped for no good reason.

I keep ReadSpectrum as a bool wrapper for its other callers. I add ReadSpectrumBlocks, which returns the ExchangeFailure that ended the read. The tick then skips the status only on TimedOut, and ReportLink follows statusRead alone. After a time-out statusRead is false, so the link is still reported down as before.

A test should use a bridge that refuses the spectrum write but returns a status whose real time reaches the preset. That run should end on that tick. A second test should check that a spectrum read which times out sends no status request.